Every test and fuzz target that compares CsfRecord lists carries its own copy of the same SameRecords helper, checking label, texts, extras and hasExtra. If a field is added to CsfRecord, each copy can silently miss it. Record comparison should be defined once, alongside the struct.

In this test file, SameRecords checks size and then compares label, texts, extras and hasExtra for each record. Identical copies sit in the CSF parser tests and in two fuzz targets. Each copy repeats the field list, so a new CsfRecord field could be left out of some comparisons without anyone noticing. I could move the helper into a shared test header. A defaulted operator== on CsfRecord is simpler, though, because it covers every member automatically. All four members are vectors or strings that already compare with ==, so the defaulted operator matches the old per-field check. Comparing two vectors of records then needs nothing extra.

In this file I delete the helper and write read == records in the round-trip test, keeping the source text as the failure message. The other copies get the same swap. The defaulted operator needs C++20, so the project's language standard probably needs a quick check. The existing round-trip expectations stay as they are.